Several source files have lines that run past the project's column limit: a long keyword array, one-line function bodies, and long argument lists and string concatenations. The formatting should be brought into line with the project's formatter style so that diffs stay readable and style checks pass, with no change in behaviour.

In this header, the declaration of kEclipseKeywords lists PVDO, PVTO, PVDG, PVTW, DENSITY, SWOF and SGOF on a single line that is too long. The same kind of problem appears elsewhere. There are one-line function bodies such as PrintTo, At, Include and PathBox, along with long parameter lists in Strict, NotFalling and UnitRange, and long test-case initialisers. The fix is to reformat, not to restructure. I split the keyword array across two lines with the elements aligned in columns, the way the formatter lays it out. I keep the same seven entries in the same order, because the order follows the writer's order and other code probably depends on it.

There is no edge case in the logic, since only whitespace and line breaks change. The other files get the same treatment, and each one needs the same care that no token moves or changes. No new test is needed. The existing rule cases and dialog tests should still pass unchanged, and that is enough to confirm that behaviour is the same.